Registering the same ubus object a second time on a context, for instance when objects are added again after a reconnect, corrupts the context's object list. Afterwards, lookups by id and removal go wrong. Adding an object twice should leave one entry that carries the newest id the broker assigned. Removing an object that is not on the list should be harmless, so clients stay stable across re-registration.

Today `add_object_cb` stores the id the broker returns and then always calls `list_add_tail` on `obj->list`. If the object is already on `ctx->objects`, the same node gets linked a second time and the list is broken. `find_object` and later unlinks then walk corrupt pointers. `remove_object_cb` does the same kind of thing in reverse: it calls `list_del_init` whether or not the object is linked. Re-adding objects probably happens on reconnect, and the broker side is also being changed to free paths held by a broken client, so a fresh add can succeed there. The client library has to cope with that second success.

I could test `list_empty(&obj->list)`, but that only works if every caller has initialised the node. A zero-filled or never-added object would fail that test and then crash in `list_del_init`. Instead I scan `ctx->objects` for the pointer. That is linear, but object counts are small and it does not depend on the node's state. On a repeat add the id is still overwritten, so the single entry holds the newest id. A test should add one object twice and find exactly one list entry with the second id. It should then remove the object, expect an empty list and id 0, and check that removing an object that was never added does not touch the list.